The recorded VWAP backtest has no way to follow the hold rule. The daily-return function and the backtest pipeline can take `given`, one boolean per date: share targets come only from the weights of True dates and are held in shares until the next True date. `calc_strategy_vwap_records` still re-sizes every position each day. A user who backtests with `given` therefore cannot get trades, blocked orders, positions and P&L records that match the returns they see. The records function should accept the same keyword-only `given=None` and record that same hold-rule portfolio.

Today `calc_strategy_vwap_records` binds its arguments through `kRecordsSig`. That signature ends at `lot_size`, so the function has no way to take the hold flags. After checking the axis sizes, the function releases the GIL and calls `kernels::record_vwap_pass(in, rec)`. That pass re-sizes daily and reports how many threads it used: 1, or 2 on large column-major markets without AVX-512. The daily-return function already has a keyword-only `given`, parsed by `given_flags` into one byte per source date. It switches to `vwap_daily_cash_hold`, which walks each block of stocks with a `HoldState` per stock that starts empty and asks `hold_cell` for each day's step. The records function needs the same choice at the same point.

I'll add `given` to `kRecordsSig` as an Object that defaults to none and is keyword-only, marked with the trailing `true`, as in the other two signatures. When `given` is not None, I parse it with `pnl::given_flags` against `n_source`, passing this function's name so error messages point at the right caller. I parse early, next to `days` and `stocks`, so a bad argument fails before any work starts. Inside the GIL-released block I then call a hold-rule recording pass, `record_vwap_hold_pass(in, given.data(), rec)`, and otherwise keep the existing call. The hold state runs along each stock's dates, so the hold pass runs on one thread. It returns nothing, and `threads` keeps whatever value it was initialised with. That initial value needs a look, so that 'threads' reports 1 when `given` is set. I'll say in the docstring that the hold rule is recorded on one thread, and add `*, given=None` to the signature text.

The recording kernel still has to be written next to `record_vwap_hold_pass`. It should reuse `hold_cell` so the records and the daily cash cannot drift apart. Cases to cover: no True date at all, where the portfolio should stay empty; fewer than two source dates, where `days` is 0; a `given` whose length does not match the dates, which `given_flags` should reject; and a split that falls between two True dates.

Tests should check that with `given` set, the records' daily pnl divided by `total_money` equals `calc_strategy_vwap_daily_return` with the same `given`, and that 'threads' is 1. Trades should appear only on days after a True date, or when a refused trade is retried. With `given=None`, the output must be unchanged.